The lost-output playback test waits for the idle device to close by counting threads named "SDLAudio" under /proc/self/task. That works only on Linux, and it relies on SDL's thread naming and on how quickly the thread exits, so the wait can be flaky or meaningless elsewhere. The test should wait for the output itself to report that it has closed its device, so it runs the same on every platform and waits for exactly one close.

Right now the LostOutput fixture sets idleCloseMs to 20 and turns on closeDiskDriver. Its test then polls a local SdlAudioThreads() helper until the count reaches zero, and only after that points SDL_DISKAUDIOFILE at a missing folder and starts playback. The helper reads the per-thread comm files under /proc, so it only means something on Linux. It also says nothing about the output's own state: a thread could be gone before or after SDL_CloseAudioDevice returns. The output thread already calls a beforeReopen hook on itself, so the natural fit is a matching afterClose hook in OutputTestHooks. The output copies it under HooksMutex along with the other hooks and calls it after SDL_CloseAudioDevice returns, outside its own lock. It has to stay outside the lock so a test callback cannot deadlock against the output.

In the fixture I register a lambda that increments a std::atomic<int> closes member, which needs <atomic>. The counter is atomic because the output's thread writes it while the test thread reads it. The test then waits until closes equals 1. An exact count of one also pins down that starting with nothing to play produces a single close, not repeated cycles. TearDown already resets the hooks to empty, so the lambda capturing this does not outlive the fixture. The lower-level reopen tests can use the same hook and keep the thread count as a secondary check, which is Linux-specific but still useful there. The wait itself stays bounded at 10000 ms.